On Windows, the program is meant to show its usage and version in a window, because a GUI program has no useful console. Today help, version and a bad command line all just write text to standard output or standard error. The terminal build must keep that same behaviour, while Windows should show a message box and use its own program name.

Today Main writes the usage text, which has the title kAppTitle baked in, straight to stdout for help. For a bad command line it writes the complaint followed by the usage to stderr. For version it writes the title and SWEEPWELL_VERSION to stdout. None of this can turn into a message box on Windows. I want one small set of entry points that each build defines. The Windows one puts up a box captioned with the title. The terminal one in this file writes through platform::WriteAll with support::LocalText, so the output matches what the console already does.

To give the box its caption, UsageText has to stop prepending the title. ShowUsageMessage then adds the title, an empty line and the text. A bad command line goes to kError and help goes to kOutput. The complaint still goes to stderr first. On the terminal, UsageProgramName just returns the name it is given. A test should pin down that the terminal output is unchanged byte for byte.